The manager and its print module do not name themselves to the desktop in the same way. The print module never tells the task bar which menu entry its windows belong to. The manager's application name carries the version "5.0", so a dock or desktop entry can lose track of it after a release. Both programs should present a stable name, their version, the shared desktop entry and the icon before their first window opens.

Right now the manager's main sets the desktop file name from desktopId() and the window icon by hand. The print module's main sets only the icon. Elsewhere, startManager calls setApplicationName("Orbalume 5.0"), which puts the version into the window class. Both mains already build a three-part name and pass it straight to readCommandLine. I'll keep that name in a local so one shared helper in orb::app can take it after QApplication exists. The helper sets the application name from program.name, the version from versionText(), the desktop file name and the icon. That way neither main can drift from the other again. The print module deliberately shares the manager's desktop entry.

Taking the title out of applicationName has knock-on effects. Dialogs::applicationTitle has to hold its own title, and startManager now sets that title instead. programFolder relied on AppLocalDataLocation, which follows the application name. It has to point at a fixed "Orbalume 5.0" folder so operators' existing data is still found. Tests should pin --version and --help output to the full project version. They should also check that desktopId() matches the packaged .desktop file and icon names.